Group-break detection keeps two copies of each level's last value: a raw slot and a heap-allocated sort-key string. It also rebuilds the sort settings for every record. This is wasteful per record. The break should be decided from one stored key per level, and a reset must still make the next record break every level.

Today DetectGroupBreak builds a fresh SortContext and a std::string key for each level on every record, then compares it with previousGroupKey. Separately, StoreGroupValue writes the raw value (a text truncated to 254 characters, a logical byte, or CopyFieldValue for other kinds) into previousGroup. The decision actually rests on the key, so the raw slot is redundant. I will make each slot hold the key itself, sized to the sort's segment room for 254 characters. The group sort's settings will live in RunCalcState and be refreshed before each record. The record's key then goes into a stack buffer and, when the level breaks, becomes the slot. A byte-for-byte match ties at once, and only a mismatch goes through CompareSortKey. A key that cannot be built marks its slot with kGroupSlotFill.

The edge case is reset. ClearGroupValues used to clear the strings as well. Now the fill byte alone has to read as "no key", so I assert that it lacks the present bit. The test that peeked at previousGroup[254] no longer makes sense. Instead I want a test that ResetGroupBreaks makes the next identical record break all levels again ("012"). The CopyFieldValue test in the other test file goes, probably along with the helper itself; I still need to check whether anything else calls it.